Saving a long list of newly added source items is slower than it needs to be. Every path's text is copied once more on its way into the store, even though the batch never needs those paths again after a successful fast append. Adding large lists at once should avoid that copy.

Today `SourceItemBatch::save` takes the new paths from `m_paths.values()` as a const span. It hands them to `appendNewSourceItems`, and the store copies each `QString` into its path column. Before the append the batch only moves `m_firstAdded` forward, and after a successful one it keeps every path. I want the store to take the paths over instead. That means passing a mutable span from the set, which the set must offer for an owner that no longer looks anything up in it. After a successful append the batch has to clear `m_paths` and reset `m_firstAdded` to 0, because moved-out values could no longer be found and would break duplicate checks.

The hard edge is failure. The store promises to leave the paths untouched when the append is refused. The fallback loop then still reads intact paths and builds records with `setPath`. A test should add a long batch, save it, and check that the stored paths are right and the batch starts empty afterwards. A second test should save with unsaved context changes and check that the fallback records keep their paths.